When a key is bound to a macro that the mouse cannot hold, for example one longer than a mouse macro allows, the key is still written as pointing at that macro, and the user is not told. The failure should be reported to the user, and the key should keep its default code instead.

Today CVelmoraMouseDevice::WriteKeyAssignments works out each used macro's place with CollectUsedMacros and queues CMouseSession::WriteKeys with that place. WriteCurrentKeys then queues BuildMacroImage as a separate job. The keys therefore go out first and carry macro places no matter what happens to the image. SendMacroImage can refuse a macro that is too long or an image too large, and then the key points at a macro the mouse never received. The image result only lands in lastMacroWrite_, and nothing tells the user.

The keys must depend on the image result, and that result exists only on the worker. So I am adding a session method, WriteKeysAndMacros, that runs as one connection_.Run job. The job sends the image first. It then calls core_.WriteKeyAssignments with the place only when the result is kMacroImageSent, and with an empty MacroPlace otherwise, which probably falls back to default codes. This leaves no separate macro job to reorder on the device side.

The image result goes from the worker to the completion through a shared_ptr that starts at kMacroImageFailed. The completion emits MacrosWritten and then KeysWritten. The device stores the macro result and emits MacrosNotWritten on failure, and the device's key write shrinks to a single call. The failure is all or nothing: a single bad macro drops every macro binding.

The test binds key 3 to a 61-event macro. It checks that the macro result is 61 and the key result is success, that the message shown contains "61", and that slot 4 of the simulated key table holds key 3's default code.